A request that only carries an Upgrade: websocket field is treated as a WebSocket request, even when its Connection field does not name the upgrade. Without that token the Upgrade field is just an offer the server may ignore, so such requests should be handled as ordinary HTTP requests. Only requests whose Connection fields list "upgrade" should count as WebSocket.

Today quelm_http::is_websocket_upgrade takes only the Upgrade value. It accepts visible ASCII equal to "websocket", ignoring case. RequestRecord marks the request kind as websocket on that check alone, so a request with no Connection: upgrade is still routed as a WebSocket handshake. The fix is to give the predicate a second argument, the Connection value, and require that it name the upgrade. RequestRecord can pass head_.joined_values("connection"), which joins values that may be spread over several fields, so a single string is enough. The token has to be matched as a list element. A substring search would wrongly accept "upgraded". Case also has to be ignored, so "Upgrade" and "keep-alive, upgrade" both pass.

The test renames to cover both fields. It keeps the existing Upgrade rows, each paired with a Connection value that names the upgrade. It adds rows where the Upgrade value is fine but the Connection value is empty, is "keep-alive" only, or is "upgraded", and all of these must be rejected. I still need to check for any other callers of is_websocket_upgrade.